Pictures exported as SVG look wrong outside our own program. In another renderer, a value's unit drifts away from its number: "最大值 20.88971  A" shows the "A" apart from the number. Curve lines, which should be one pixel wide, can come out a fifteenth of a pixel wide, which is practically invisible. Text is also about three quarters of its on-screen size compared with the lines. The SVG should match the PNG and the screen, with units next to their numbers, one-pixel lines and text in proportion, whatever renderer opens it.

In SurfacePicture::paint, the Lines command treats solid and dashed lines differently. For solid lines it scales the painter by 1/twipsPerPixel and draws the twip coordinates. For dotted lines it divides each endpoint by twipsPerPixel and draws with no scale, because an SVG applies the painter's scale to the dash pattern, and the grid's dots end up a fifteenth of a pixel apart. The pen is cosmetic, width 0. The SVG writer carries the scale into a transform, though, and a renderer that ignores non-scaling strokes draws a one-pixel line at the scaled width. That is the hairline curve. So the fix is to take the path the dotted branch already uses for every style: convert to pixels myself and never put a scale on the painter. Handling solid and dashed lines the same way also removes a branch.

The text problem comes from how Qt writes SVG text. Each run of one script becomes its own text element, placed by Qt's own font metrics. "    最大值 20.88971  " goes out as one element and "A" as another. A renderer with different metrics lays the first run out at its own width but puts "A" where Qt measured, so the gap opens or closes. I can't change how the generator splits runs. I can choose where the splits fall: I draw the text myself in runs cut only where Han characters begin and end, and advance the pen by QFontMetricsF::horizontalAdvance for each run. The number and its unit are both non-Han, so they stay in one run and one element, and only the joins between scripts depend on metrics. I'll put this in a small helper in an anonymous namespace and use it for both text columns of the Text command.

The measuring must use the device's resolution. paint currently builds QFontMetrics from the font alone, which measures at the screen's resolution. An SVG generator has its own. Passing p.device() to both the existing metrics and the new QFontMetricsF keeps the ascent, the column offset (digit width times c.column) and the run advances consistent with what the painter actually draws.

That resolution is also why text looks small. QSvgGenerator defaults to a resolution under which font points map to fewer user units than on an image. In EncodePicture I'll set the generator's resolution to an image's logical DPI. QImage(1,1,Format_RGB32).logicalDpiX() gives that value without hard-coding 96, so texts relate to lines as in the PNG. The size and viewBox stay as they are.

Edge cases in the run splitter: an empty string makes the loop do nothing. A string that is all Han or has no Han is drawn as one run, exactly as before. Leading spaces stay with whichever run they fall in. I compare the script of each character to the previous one's Han-ness, so punctuation and digits group with Latin text. Lines now always pass through the division, so the Lines case needs braces for the local vector.

A test should encode a picture with a Text command containing Chinese followed by a number and unit. It should check that the SVG contains the number and unit in one text element. It should check that the lines carry no scaling transform, or that their coordinates are in pixels, and that the declared resolution gives text heights in proportion to the PNG's. A PNG render should match what it was before for solid lines.